CPDFArray and CPDFDict each carry their own copy of the per-element logic for Release and Linearize: references go to the document, direct objects are walked recursively. The copies can drift apart. One shared definition is wanted, so both containers keep behaving identically.

Right now CPDFArray::Release, CPDFDict::Release and the two Linearize methods each repeat the same body for every element. A null entry is skipped. For a kIndirectReference, Release fails if there is no doc and otherwise calls ReleaseObj(ref, false), while Linearize either rewrites the ref in place from GetLinearRef or falls back to LinearizeObj(ref, false). A direct CPDFObject is recursed into, and Linearize does this only when IsLinearizable() is true. The only real difference between the copies is how the element is reached: data_[i] in the array, *it.GetValue() in the dictionary. So I will declare two free functions in the CPDFObjRef header, next to the reference type they mostly handle. I need a forward declaration of CPDFObjRegistry there. The bodies go in the ref source file, which now has to include the registry and object headers.

The new helpers must keep the old semantics exactly. A null atom is treated as success. A reference with no doc is a failure. A non-object atom that is not a reference counts as success. Each container keeps its own loop and try/catch. Tests should cover the following: release and linearize on an array and on a dict holding nulls, references and nested containers; that references get remapped in place; and that both operations return false when doc is null and a reference is present.